A rename run computes each item's new name only when that item's turn comes, so the name work and the renames run strictly one after the other. On large folders that is slow. New names should be computable ahead of the renames, ideally alongside them. The run must still produce exactly the names, counters and messages it produces today.

Today processItem computes the ItemResult and finishes the name itself, then hands off to applyPreview or applyReal. Both return void, so nothing tells the caller whether the item actually took its new name. A computer working ahead has to know this. The special-string counters advance with every rename, so it assumes each earlier name is taken. When an item is refused, fails to rename, or needed the checks, the counters must go back and the names after it must be computed again. So I'm splitting the tail of processItem into an applyName that takes an already computed result and an optional finish, and returns true only when the name was taken. applyPreview and applyReal become bool for the same reason.

processItem then calls applyName with nullopt and advances the counters only on true. Whether it advanced them in every case before still needs a look. When no finish is passed, applyName finishes the name itself. That keeps the path that asks the user, while finishAssumingFree covers the quiet case. Tests should pin down the following: an empty name, an unchanged item, a skipped item, an item the checks reject, and a failed rename all return false and leave the counters alone. A successful rename returns true and advances them exactly once. A passed-in finish is used rather than computed again.